The ROM tests have become brittle and repetitive: some pin exact refusal messages word for word, others sweep every level of the demo ROM. I want the suite slimmed so each behaviour is checked once, keeping it readable without dropping coverage.

In this file, the Truncation test cuts the demo ROM image at 0xC0000 and checks two things. First, that identifyRom, checkROM and migrateLayouts all report ErrorCode::Truncated. Second, it uses a TempRomFile to check that the file contents stay exactly the cut bytes. It sits alone at the end, after the dump-format checks. It touches three entry points at once and duplicates the idea, also asserted elsewhere, that a refused operation writes nothing. I plan to drop it here rather than spread it across more helpers. Before deleting, I need to confirm that each of those entry points still has a truncation case somewhere, so the refusal code stays pinned.

The same cleanup reaches other test files. The art-save helper expectRefused will assert only ErrorCode::OutOfRange and that the message contains a key fragment, rather than the full sentence. The all-levels sweeps, such as UneditedLevelsOfAFactoryRomFitTheirRoom and AListOfAsManyObjectsFitsWhereItLay, go away. Whatever stays must still show that a refused save leaves the file byte-for-byte unchanged.